When a worker pool worker is woken from spinning on the lock-free job count, it often finds the pool's mutex still held by the submitter. Both threads then pay for a contended mutex. Submissions should wake a spinning worker without it running into a held lock.

Today, `Shared` in `WorkerPool` keeps `queued` as a `std::size_t` that mirrors `queue.size()`, so workers can spin on it without the lock. Because it mirrors the queue, it is presumably raised while the mutex is still held. A spinning worker that sees the new count goes straight for the mutex and finds it taken, and a contended mutex probably costs both threads a system call. The channel's `Shared` has the same shape and gets the same fix. There, the sender adds to `queued` only after unlocking.

I'll do the same in the pool: raise `queued` after the mutex is released. The cost is that the count can lag the queue. A worker can take a job under the lock and decrement before the submitter's increment lands, so the counter can go negative. That is why the type becomes `std::ptrdiff_t`; an unsigned counter would wrap to a huge value. Any code that compares `queued` against zero or treats it as a size still needs a look, so that negative values mean "nothing to take." The comment must now say it counts jobs and may dip below zero. A test should pin down that heavy concurrent submit and take runs every job exactly once, and that spinning never mistakes a transient negative count for available work.